The report database (PARAM/DATAREP, TRD/Data.Rep by default) is still opened as a shared access object on database set-up and on worker threads, even though nothing needs it held open there anymore. Stop opening it. Keep writing the default path into settings when that setting is empty.

Right now WorkerDatabases owns a lazily built ReportTable. Its report() accessor reads settings::param::reportDatabase, trims it, falls back to defaultReportDatabasePath() and opens the file on the worker's own Connections. SharedAccess does the same thing inside setUp() and frees it in release(). As I understand it, no screen reaches the report database through these holders anymore. If so, the only effect is an extra connection that has to be torn down in the right order. I will drop the ReportTable member, its accessor and its forward declaration from both classes. I will also drop the reset in the destructor and in release(), and the includes that only served report(). The settings includes go from the worker file, since report() was their only user there.

One piece of setUp() must stay: when the stored report path is blank, it still writes the default. Only the opening goes. Tests that used dataModule.report() need changing. The ReportConnection test goes away. The set-up test should stop expecting an open report connection but keep checking the stored path and master version. The installation test can open TRD/Data.Rep through its own SqlConnection and check that REP has 15 columns. Whatever else calls report() still needs a look.